The HTML viewer renders every paragraph in the same font, so headings (h1–h6) look just like body text, and help pages lose their structure. Headings should appear in a larger, distinct font so readers can scan a page by its sections.

SHtmlView currently keeps only a flat vector of paragraph strings. SHtmlText::ToParagraphs throws away which tag each paragraph came from. The page layout measures and draws every paragraph with kFont. To render headings differently, the view needs a per-paragraph heading flag. I'm storing that flag in a parallel m_headings vector rather than switching m_paragraphs to a struct. GetParagraphs is public and probably has callers, so keeping it unchanged avoids touching them. A kHeadingFont constant sits beside kFont, and IsHeading exposes the flag with a bounds check, so an index past the end reads as false.

The parser side needs a block-level API, ToBlocks. ToParagraphs stays as a wrapper over it. Split must also carry the flag onto every chunk of a long heading. SetHeading is only toggled on h1–h6 tags, and the tag-name comparison is lowercase 'h', so an uppercase tag probably relies on names being normalised earlier; that needs a look. The layout page's FontOf must tolerate a null or short headings vector. A test should pin down that h1 and h2, in either case, are marked as headings and that the text after a closing heading tag is not.